The title screen's new-game dialog (mode grid, difficulty rows, close boxes) and the continue list (save rows, Load and Delete buttons, close box) each state their geometry twice. The drawing code has one set of offsets and the pointer hit-tests have another, and the front-end tests hard-code a third set of click coordinates. Nothing keeps these in step, so a layout tweak could leave a highlighted zone that does not respond where it is drawn. Each zone's position should be defined once and shared by drawing, hit-testing and tests, with today's on-screen and clickable behaviour unchanged.

Today `mode_cell_at` accepts a pointer inside the block from cx − 184 to cx + 176 across and cy − 184 to cy − 104 down. It works out the cell as column (px − cx + 184) / 40 plus nine times the row. `difficulty_row_at` checks a 284-wide band starting at cy − 182 and divides by 30. `load_row_at` does the same with 40-pixel rows below a 36-pixel header. The close boxes and the two load-list buttons go through small local `in_box` / `in_rect` helpers with literal offsets. Separately, `modal_draw` rebuilds each of these positions from its own numbers, such as cx − 182 + 40 * (i % 9) for a mode panel. The two agree today only because someone did the arithmetic twice.

The fix I want is one function per zone that returns its rectangle: mode cell i, difficulty row d, load row r, the load and delete buttons, and the three close boxes. They go in the title namespace and are declared in the header, so the drawing code and the tests can reach them. The `*_at` queries then become plain containment tests over those rectangles, using the `Rect` type from ui/layout.h and its `contains`. The local box helpers can go. For the mode grid I'll reuse `grid_cell` with a 9-wide, 40 × 40 layout anchored at (cx − 184, cy − 184), as the weapon layout already does. I considered keeping the division-based lookups and exposing only the origins, but then the rows and cells still exist in two forms. Looping over the zones and asking each whether it holds the point makes the drawn rectangle and the clickable rectangle the same object by construction.

The hit areas must stay exactly as they are. A mode cell's rectangle is the full 40 × 40 slot, which is also the red hover bar. The visible panel sits 2 pixels inside it, so `inset(2)` on the cell gives the old 36 × 36 panel at cx − 182 + 40 * col. A difficulty row's rectangle is 284 × 30 at cy − 182 + 30 d. The old drawing is derived from it: the hover bar is 2 larger on each side and 2 taller, giving 288 × 32, and the panel is 2 shorter, giving 28. The 2-pixel gaps between drawn panels therefore stay clickable as before. All the containment bounds are half-open, matching the old `<` and `>=` comparisons.

One edge case needs a check. The old mode lookup accepted any point in the 9 × 2 block, which always gave 0..17. The loop only answers for indices below `kModeCount`, so the behaviour matches only if `kModeCount` is 18. The header comment says 0..17, but I should confirm the constant. Likewise, the difficulty loop stops at `kDifficultyCount`, which keeps the documented rule that the band below the last row chooses nothing. Load rows stop at `kLoadRows`.

Beyond this file, the header needs the new declarations and the include. Its comments should describe the zones as drawn and hit-tested alike, instead of quoting the close boxes' pixel offsets. `modal_draw` for both dialogs should take every close box, cell, row and button position from these functions. The weapon layout code already has `Rect`/`grid_cell` helpers, so that is probably where the shared type lives, but it's worth a look to confirm `inset` and `contains` behave as I expect.

The front-end click tests currently hard-code points like kCx − 182 + 40 + 18 or kCy − 240 + 56. They should instead click the centre of `mode_cell_rect(1, …)`, `difficulty_row_rect(1, …)`, `load_row_rect(0, …)` and a point inside `delete_button_rect`. The scenarios, mode 1 at Hard, continuing the newest save, and deleting after two yes answers, should still produce the same outcomes. That pins down both that the geometry is unchanged and that the tests follow the layout rather than duplicating it.